Trailing comments in the test files are written inconsistently. Most are lowercase fragments with no closing full stop, unlike the project's usual comment style. In the fast-stroke test, the four guard-border checks should read as proper sentences, with a capital first letter and a final full stop. This matters because tests should read uniformly and review noise should stay low.

In the fast-stroke test that checks the stroke stays within the top and left edges of its pixels, the loop over kSide + 2 positions checks four guard positions. These are the row above, the row below, the column left of each row and the column right of it. Each check compares the guarded buffer against kWhite and carries a short trailing note such as "above" or "left of the row". The notes are correct but styled like the lowercase fragments spread across the other test files. I want them capitalised and ending with a full stop, matching the same sweep in the other tests, for example the port-map cases and the chart hit-test cases.

I'm changing only the comment text. The index expressions, the kWhite expectations and the column alignment of the comments all stay the same, so nothing about what the test pins down changes. I'm not rewording the notes into longer sentences, because they are already accurate and brief. It's enough to confirm that the test still compiles and passes unchanged.